The loan screens assemble SQL queries and filter clauses by chaining many string pieces with `+`: table names, company IDs, employee IDs, issue IDs. In the edit path of the master form and the former-employee lookup, it is hard to see the finished statement or check where spaces and keywords fall. I want each of these statements to read as one whole piece of SQL text with its values plugged in. The generated SQL must not change, so that lookups, edits and loan-application lists keep behaving exactly as they do now, just with code that is easier to review.

Today `listFormerEmployee` builds the `fnReturnField` filter by appending `QString::number(BasLoan::intCompanyID)` and `vb::CStr(empId)` to literal fragments. `CmdEdit_Click` does the same for its `rs.Open` select against `BasLoan::strTblLoansIssue` and for the `populatecomboorlist` filter on the loan application. With the SQL split across several `+` operations and line breaks, the spacing around `where`, `and` and `=` is easy to misread. The sibling loan forms are being converted to the same style at the same time, so this file should match them.

I'll turn each chain into one `u"..."_s` template with `%1`, `%2`, `%3` placeholders and a single multi-argument `QString::arg` call. I want the multi-argument overload, not chained `.arg().arg()`. It substitutes in one pass, so a value that happens to contain `%1` is never re-expanded. It also keeps the order of placeholders readable. That overload needs every argument to be a string. The integers therefore still go through `QString::number`, and the variant fields still go through `vb::CStr`, as they do now. Each template must reproduce the previous concatenation exactly, including every space. I copy the surrounding text as it stands rather than tidying it, because changing the SQL is outside this refactor.

The other loan forms get the same treatment: `frmLoan`'s application and issue queries, the payroll-use check, and the cancellation statements. Those that wrap values in `ado::quotedText` keep doing so inside the quotes of the template. A useful test builds each query for sample IDs and table names and compares it character for character with what the old concatenation produced. It should include a value containing a `%` sign, to confirm nothing gets substituted twice.